Directory searches (FindFirstFile and the calls built on it) reach the searched folder by its path string. Every other call reaches a folder by a walk that follows links only where MayFollowLink allows, so a search can end up somewhere else than a GetFileAttributesExW on the same path would. The creation time a search reports for each entry, most of all for a link that is not followed, should also agree with what GetFileAttributesExW gives for it. Searches should reach, list and describe entries the same way the other calls do.

Today ListMatches takes the resolved Linux path, cuts it at the last slash and calls open on that directory string. It then lists the folder with fdopendir and readdir and runs fstatat on each name that matches the pattern. The only MayFollowLink check is on links among the entries, against a folder stat from fstat. Any link in the folders above is followed by the kernel with no check. Each entry's DOS record is read by full path with ReadDosRecord(-1, path), and its creation time comes from CreationTimeOf on that path. So every entry costs another lookup from the root, which can land elsewhere than the listed folder if something above changes.

I want the search to reach its folder as other calls do, through TakeWalk. TakeWalk reuses the folder the lookup already opened when no link was met, and otherwise walks with openat and O_NOFOLLOW. The walked folder is opened O_PATH, which cannot be listed, so I open "." relative to it with O_RDONLY and O_DIRECTORY and keep it in a UniqueFd. The errors should still match what callers see now. ENOENT or ENOTDIR from the walk, and a not-found from that open, become ERROR_PATH_NOT_FOUND; anything else goes through ErrorFromErrno. The folder stat for MayFollowLink now comes from the walk, so the old have_folder guard goes away. For listing I use ForEachEntry, the same helper FindNoCaseIn now uses. A folder that fails partway through reading still gives whatever entries were found, as readdir did.

For each entry I switch from fstatat to statx, asking for the basic stats plus STATX_BTIME and passing AT_NO_AUTOMOUNT, all relative to the listed descriptor. That gives me the birth time in the same call, so creation time no longer needs a second lookup by path. A small StatOfStatx copies the mode, owner, size and times into a struct stat, so AttributesOf, MayFollowLink and the size and time code keep working unchanged. The DOS record is read with ReadDosRecordAt against the folder descriptor and the bare name, not following links. The full path is still passed, probably as a fallback for kernels without getxattrat. Because directory is empty at the root, directory + "/" + name already gives "/name", so both the empty-to-"/" fixup and the root special case can go.

The creation time order is: the record's creation time if it has one, else the statx birth time when the mask says it is present, else the last write time. A link that is not followed is the awkward case. Its own statx describes the link. To match GetFileAttributesExW, I take the birth time of the link's target with a second statx that follows the link, and copy only the STATX_BTIME bit of that answer's mask. If that statx fails I clear the bit, so the link's own last write time is used. Access time, write time and size for an unfollowed link stay the link's own.

The rest of the listing keeps its current behaviour. "." and ".." are skipped at the root only. An entry that vanishes between listing and statx is dropped. A followed link gets its target's stat, and LinkAttributes marks it a directory only when the target is one. An empty result still gives ERROR_FILE_NOT_FOUND, and the sort by Before is untouched. The headers need unistd.h here. UniqueFd and WalkedPath have to move into the shared header ahead of ResolvedPath, and TakeWalk and ReadDosRecordAt must be declared there.

Tests should cover several cases. A search through a parent reached by a link that MayFollowLink refuses must fail the same way GetFileAttributesExW on that path does. Each entry's creation time from a search must equal GetFileAttributesExW's for a plain file, a file with a recorded creation time, a followed link, an unfollowed link to a live target, and an unfollowed dangling link. A root listing must leave out "." and "..". A missing folder must give ERROR_PATH_NOT_FOUND, and a pattern with no match ERROR_FILE_NOT_FOUND.